The form name constants (MainForm, ImportForm, and the others) have moved out of the app layer into a shell forms header. This import test still includes the old app header and refers to app::MainForm and app::ImportForm. It needs to follow the move so it builds against the new home.

This test writes a CSV, opens it with transfer::ImportFile on the main form, then checks the first row of the import notes list. Both form names come from app/forms.h today. The names now live in shell/forms.h under the shell namespace, so I swap the include and qualify MainForm and ImportForm as shell::. The include goes after platform/gui/ez.h to keep the list in alphabetical order. The other tests get the same treatment. In the shared support code, the stop routine also unloads every form through the shell names. I keep app::MainList and other app identifiers where they are, because only the form constants moved.

I don't keep a forwarding alias in app, since call sites should name one home. The assertion itself stays unchanged: "Acme" and "Kept in the history: Title, Home phone, State."